The options dialog has no way to choose how the computer players of a local game decide. Users want to pick between the classic designed player and a stronger look-ahead one on the Game tab. The choice should be saved in the options file and still read correctly from older files.

Today the Game tab ends with the first-move radio group. Nothing in Options records a computer strength, and line 8 of the options file holds the three rule flags followed by "#" padding up to six characters. I plan to add a Strength field that defaults to Classic and to store it in position 4 of line 8. Older files already put "#" there, and older readers never look at it, so decoding anything other than "1" as Classic keeps old files working without a new line. In the dialog I add a radio group modelled on the first-move one. Fill checks the button that matches the stored value. The toggle handler skips events while filling_ is set and then writes the field. It does not call RulesChanged, because the engine probably reads the value at each computer move.

The dialog test I am adding should pin down a few things. Classic is checked by default. Clicking StrengthStrong sets Strong, and clicking StrengthClassic sets Classic again. The file tests should cover the written code "1121##", an older "012###" decoding as Classic, a "1" in position 4 decoding as Strong, and an empty line 8 decoding as Classic. The round-trip comparison should also include Strength.